The edit command's print should describe a project's tracks and markers in exactly the same JSON shape as info: tracks as objects holding their sections, markers as their times. Right now only info builds that shape, so the two outputs could drift apart.

Today projectInfoJson builds the tracks and markers JSON inline. It loops over project.tracks, builds each track's section list from sectionArray() through sectionJson, wraps it under "sections", and joins markers by jsonNumber of markerTime. jsonList and runFormats' popup-title lambda repeat the same open-bracket, separator, close-bracket loop. Copying that block into edit's print would be a fourth copy and the easiest way for the two outputs to drift. So I'll add one generic jsonArray(items, format) next to JsonObject. On top of it go tracksJson and markersJson, declared in the header beside sectionJson, which now needs <vector>, AudioTrack.h and MarkerItem.h. info calls them, and edit's print should call them too; that wiring still needs a look.

Empty collections still yield "[]". One real difference is that the formats title list used "," with no space, and jsonArray uses ", ". The JSON stays valid, but any exact-string expectation on formats output needs updating. Tests should pin down info output staying byte-identical, empty tracks and markers, and edit's print matching info for the same project.